Today a migration is built empty, and each caller has to fill in the source file, target dossier, log name, surname and first name afterwards by assigning its public fields. If a caller forgets one, the run starts with that value blank. Callers should hand over all of these inputs when the migration is created. The inputs should then stay fixed, and the run's changing state should be kept apart from them.

This benchmark's main builds a MigrationChronometree and then reaches into fenetre.migration() to set sNomFicMNY, sNomFicOVD, sNomFicLog, sNom and sPrenom one by one. That works only because Migration exposes them as mutable members. Nothing stops a caller from leaving one empty, or from editing one mid-run. Other files are moving to pass an orvane::ParametresMigration into the Migration and TfMigration constructors and to read values back through parametres() and etat(). This caller has to follow, or it stops compiling.

So I pass a designated-initializer ParametresMigration to MigrationChronometree, right before the EmplacementProgramme. The values stay as before: source, dossier, NomFichierLog(dossier), "Banc", "Essai". MigrationChronometree's constructor probably needs to accept and forward the parameters too; I still need to check that. The `migration` reference stays, since Gardien and the timing code may use it. Any later reads of these fields here would need parametres(), so I'll grep for them.